The long-list tests for the host window are skipped in the sanitizer build because they run past the time limit. That leaves the 100,000-entry layout grid and the 100,000-tab list with no coverage under the sanitizers, which are the runs most likely to catch memory errors in exactly these paths. Most of the time goes into preparing the settings files before the test itself starts. The window code is not the slow part. The tests should run under the sanitizers again, with setup fast enough to stay well inside the time limit, and they should keep checking the same behaviour as before.

Today the test TheWindowComesUpWithTheFirstEntries is guarded by a `__SANITIZE_ADDRESS__` check that calls GTEST_SKIP. Two of its cases build huge lists through QSettings. The layout case puts 100,000 QRects into a QVariantList and stores it as gridData. The tab case puts 100,000 names into a QStringList and stores it as tabNames. Both go in through `writeGroup`, which opens the file's QSettings at a group and hands the object to a lambda.

The slow part is QSettings' writer. When it serializes a list, it appends each element to a growing string in turn. Under the sanitizer allocator each of those growths behaves like a reallocate-and-copy, so the total cost becomes quadratic. With 100,000 entries that adds up to minutes of setup before any check runs. The lists themselves are fine. What has to change is how they get into the file.

I will leave QSettings in charge of the other values (gridDataSize, view_0, tabTypes, tabLabels) and write only the big list myself. A helper, `appendList`, opens the ini file under `KOV/gui/default` in append mode and writes one line: `key=item, item, ...` in UTF-8. That matches the form QSettings uses for a string list, and rects go in as `@Rect(x y 1 1)` text. This works because the file holds a single group, so a line appended at the end lands in that group. The helper must run after `writeGroup` has returned and its QSettings has synced and been destroyed, so that nothing overwrites the appended line. I thought about building the list as one pre-reserved string and still passing it through QSettings, but the writer would escape it as a single string value, not a list, so it would read back as the wrong type. Writing the text directly is the only straightforward way around that.

There are edge cases to watch. QSettings only writes the group header when the group has at least one key, and both groups here do. The items contain no commas, quotes or non-ASCII text, so no escaping is needed. The hashes stay with QSettings, since they are keyed per tab and their cost has not been the problem. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable for setup. The same sanitizer skip appears in ConnectionManagerTest and HostRunTest for long server lists, and it comes out there as well, on the strength of other changes made alongside (lazier send buffers, downloads that avoid a copy).

For verification, the existing expectations stay as they are. The layout still opens through `app.actions.invokeAction`, and the tab bar still shows its first entries. That proves the hand-written lines read back as a rect list and a string list. The test should also be run under the sanitizer build to confirm it now finishes within the limit.